The say tool can only produce audio today. It cannot tell a caller when each word is spoken, and it cannot be asked to read its input as SSML markup. Subtitles, highlighting and lip-sync need word timings. The timings must match the audio the tool actually wrote. That holds when several texts go into one shared file, and when the output is resampled to a rate other than the voice's.

If a text fails, a timings file should not be left behind, just as the audio file is not. Timings sent to standard output are the exception.

Speaker passes speed and sentence silence to the synthesizer and streams samples through Put. Put either writes them straight to the output or runs them through the resampler first. Nothing asks the synthesizer for word timings, and the SSML option never reaches `synthesis_`. The fix on the input side is to set `synthesis_.markup` from `options.ssml`. When `options.timings` names a destination, I create a TimingsOutput for it at `format_.sample_rate` and point `synthesis_.timings` at a member vector `entries_`, which the synthesizer fills during each call.

The hard part is placing each text's timings in the file. The synthesizer knows times only within its own text, and at its own sample rate. I have Put count what it writes into a `written` counter. With a resampler, that count is `resampled_.size()`, including the final flush, so it is the true length at the output rate. For the shared output I keep `shared_offset_` and advance it by `written` after each text. A per-text output always starts at 0. TimingsOutput gets the entries, the synthesizer's rate, the offset and the written length, so it can convert between rates itself. I do not rescale in Speaker. I considered measuring length from the file, but AudioOutput offers no such query, and counting in Put covers both paths. Entries are handed over only when the text succeeded, and `entries_` is cleared after each hand-over.

At the end, the audio work moves into EndAudio so that End can handle timings after it. If anything failed, a timings file is not written, and I report that it was skipped. This mirrors the rule that an existing audio file is kept unless every text went in. When the destination is "-", probably standard output, it is still finished, because a stream cannot be withheld. If finishing the timings fails, I report it, set `any_failed_` and return false. Otherwise End returns the audio result. The header needs the new includes, members, EndAudio, and the changed Put signature.

Tests should cover several things:
- Two texts into one shared file: the second text's timings are offset by exactly the first text's sample count.
- A resampled run: times line up with the output rate, not the voice's.
- A failed text with a file destination: the skip message appears and no timings file is written.
- The same failure with "-": the timings are still emitted.
- SSML input actually reaches the synthesizer.